When a make replaces an earlier atlas and is killed part-way through putting files in place, or when putting an earlier page back after a failed commit also fails, files of the earlier atlas can be lost. A killed make can also leave hidden temporary files behind that nothing ever removes. I want replacing an atlas to hold up at every moment. Every name should be a whole file. No earlier file should be lost. The next make to the same destination should first restore or finish what the interrupted one left, so users never end up with a half-old, half-new atlas.

Today TAtlasOutput writes each page and the description under a hidden temporary name, then Commit renames the pages onto their paths in page order and the description last. If a page or the description cannot be put in place, the pages already renamed are swapped back for the files they replaced, or deleted where there were none. That covers a clean failure inside one process. It covers nothing when the process dies between renames. It also covers nothing when the put-back itself fails: the earlier file was only set aside under a hidden name, and nothing records that it must come back. The hidden temporaries of a killed make are also never swept, because the object that would remove them is gone.

The root problem is that the group of renames has no durable trace. So I want the commit to run as one group, with a record written beside the description at a hidden name, CommitRecordPath, one per base name. Each earlier file is kept under a hidden name until the description is in place. The staged-file layer is gaining hard links under hidden names, identities by device and inode, and a leftover sweep. The commit itself will live in a separate FileGroup (CommitFileGroup, SettleFileGroup). I considered just retrying the put-back harder, but a retry cannot survive a kill. A record can, so recovery belongs at the start of the next make.

That start is SettleAtlasLeftovers. It first settles a cut commit from its record. Before the description landed, the earlier atlas goes back. After it landed, the clean-up is finished. Only then does it remove the hidden temporaries of the atlas's names. That covers any page name of the base name, the description name for this extension, and the record. It removes regular files only, and for a description path that is a link, also those beside the file the link names. If the cut commit cannot be settled it removes nothing, because those hidden files may be the only copies of the earlier atlas.

TAtlasOutput has to call this before its first write. I'll add a Prepare that runs once, caching prepared_ and settled_. Both OpenDescription and WriteNextPage call it and fail if settling fails. So I need to keep the extension as extension_, and their documented failure cases grow. Commit's contract also needs a new sentence. If a put-back fails too, the earlier files and the record stay for the next make.

There is a collision case to decide too. Two destinations can write pages of the same names, for example a folder reached through a link, or different extensions of one base name. Settling or sweeping for one make could then touch the other's files. SharePageNames answers that. It compares the folders as the file system finds them, falls back to normalised absolute paths where they don't exist, and returns 0 when either destination has no outputs. Callers will probably need it to refuse or serialise such makes. Where it gets used still needs a look.

The test should force real rename failures. Failing the description's rename and then the second rename onto atlas_0.png makes the put-back fail. The make must then return 0 with descriptionFailure and the description path as the message. The description must be unchanged, and every file's bytes from the earlier atlas must still exist under some name. SettleAtlasLeftovers must then return true and leave the folder identical to before the failed make. A following make must succeed.